The check for a Shift_JIS lead byte (0x81–0x9F or 0xE0–0xFC) is written out by hand in several places, including the field splitter for settings lines. These copies can drift apart. The rule should be defined once and shared wherever Shift_JIS text is scanned.

In split_fields, a byte counts as the first half of a two-byte character when it falls in 0x81–0x9F or 0xE0–0xFC and another byte follows. The pair is then copied whole into the current field, so a trail byte that happens to equal ';' does not split the field. The HTML reader's safe_text_end and the encoder's local is_lead_byte repeat the same two ranges. A single is_sjis_lead helper in book/jis.h, beside JisSubstitute, lets every scanner share one rule. I include that header here and call the helper. I keep the i + 1 < text.size() guard, so a lone lead byte at the end of the text still falls through to the single-byte branches.

Nothing should change in what the splitter does, since the ranges are identical. A test should split text where a two-byte character's trail byte is ';' and confirm it stays inside one field. It should also check that a trailing lone lead byte is kept and that plain ';' still separates fields.